The simulated Brakenholm printer always lets a script KILL a file. A real printer can refuse to delete a protected file, and the host's handling of that answer cannot be tested against the simulator today. I want a `--refuse-kill PATH` fault that names one file in "c:/NAME" form. A KILL of that file should then fail with the printer's "is protected" error and leave the file in place. Every other KILL, and CHDIR, must behave as now. The interpreter should also have room for further configuration lines, such as changes of command mode.

Today the file handles KILL and CHDIR as two branches of `Keyword`. `Kill` takes the quoted path, parses it with `ParseFilePath` against the model and calls `DeleteFile`. If any step fails it answers `ErrorLine("no file ...")`. `ChangeDirectory` checks the quoted device with `HasDevice` and stores it in `session.currentDevice`. Neither function reads a fault. A refusal needs more than a branch in `Kill`, because the context now carries `refusedKill` and the session gains `commandMode` and `applicationRunning`.

Rather than let `Keyword` keep growing, I am moving KILL and CHDIR into their own unit, script_config. It answers through `IsConfigLine` and `AnswerConfigLine`, and `AnswerScriptLine` tries it after the DATE$/TIME$ setters and before `Keyword`. The order matters. The config check has to come first so these lines never reach `Keyword`, which is why their branches there go away entirely. The new unit is probably also where command-mode lines that set `commandMode` will be handled. I still need to confirm which lines it claims, so it does not take lines `Keyword` should answer.

There are a few edge cases. An empty `refusedKill` must mean no refusal, so the default run is unchanged. The comparison is made on the parsed "c:/NAME" form, not the raw quoted text. A missing file keeps its "no file" error, and a refused file must not be deleted. Outside this file, the fault goes into `Faults::refuseKill` and the `--refuse-kill` option with its usage line, and the engine passes the fault into the `ScriptContext`. The engine also sets the replies silent once `applicationRunning` is set, after the line has been answered. On the host side, `QueryUntil`, a public `ReadClock` and `NoteVersion0` probably serve the driver that uses these answers.

Tests should check four things. KILL of the refused path answers the protected error and the file still lists. KILL of any other file still deletes it silently. A bad path still gives "no file". CHDIR still accepts a known device, rejects an unknown one, and changes `currentDevice` only when it accepts.